When a BIN file cannot be loaded because it is empty or larger than the device, the refusal message is awkward. The empty case repeats itself ("BIN文件是空的（BIN文件有0字节，器件容量为…）"). The oversize case lists both sizes and only afterwards says "文件大于器件，未装入". The two cases also end differently. Please reword both so each states its reason once, compares the file with the device capacity directly, and ends with the same "文件未装入，请检查BIN文件" tail. Separately, a sparse program on the boot-loader chip, where a skipped run turns out non-blank, should be pinned by a test so its refusal stays in place.

LoadBinFile refuses a file whose size is zero or larger than capacity. Today it builds one shared fragment, "BIN文件有N字节，器件容量为M字节". For the empty case it wraps that in "BIN文件是空的（…），文件未装入". For the oversize case it appends "，文件大于器件，未装入". Both then get "，请检查BIN文件". Sharing the fragment is what makes the empty message say "0字节" inside a sentence that already says the file is empty. It is also why the oversize message never reads as a comparison. So I stop sharing the file-size part and share only the device size, as "M字节". The empty message becomes "BIN文件是空的（0字节），器件容量为M字节". The oversize message becomes "BIN文件有N字节，大于器件容量M字节". Both get the common tail "，文件未装入，请检查BIN文件". The zero size is a literal because that branch only runs when the size is 0.

The text appears in several test suites, and each must match the new wording exactly. These are the batch refusals with a 2048-byte device (0 and 2049 bytes), the GUI file-open cases with 32768 bytes (0 and 40000), and the hostile-file case of 5368709120 bytes against 524288. The five-gigabyte case matters because it shows the size still comes from BinFileSize, not from reading the file, and the wording must handle a number that large. Other places that quote this message may exist and still need a look.

While I am in the batch refusal tests, I also want coverage for the sparse path on the boot-loader emulator. The existing sparse refusal tests probably exercise a different device. The test marks flash at 0x8000 as 0x00 and loads a four-byte hex record at address 0. It then runs "--simulate --sparse --load … program" for the P89c61x2 edition. It should expect kBatchFailed, the "跳过的空白区 16-65535 非空" message followed by "编程操作失败!", and flash[0] still 0xFF, which proves no data record went out before the check.